The real-player window test checks more than its job of confirming that Play flashes every recorded drum and Stop ends the run. It also asserts on the drum kit's animation state mid-run and on the Play button's accessible name after stopping. These extra checks make a slow, hardware-dependent test fragile and overlap with view tests. It should check only the playback behaviour.

Right now, once the hits arrive or the model goes inactive, the test asserts `kit.timelineRunning() || !kit.animating()`. That samples the kit's animation at a single moment. The wait before it is on hits, not time, because the machine may be busy, so the animation can be in any phase when the assertion runs. It says nothing stable about playback. After Stop, the test also asserts that the Play button's accessible name is back to "Play". That is a button-labelling detail. The keyboard view test already checks the button's accessible name and enabled state while stopping, and it is probably the better place for label checks than a test that needs a real player.

I am dropping both assertions rather than adding more waiting around them. What the test must still pin down stays: the hits cover what was placed or the model went inactive, Stop makes the model inactive, every drum flashed, "Ready — start playing!" appeared in the status trail, and the final status is "Ready for the next groove". I am trimming the same kind of overspecified assertion in the related view and sensitivity tests at the same time.